The table of seeds that failed before the fixes has no entry for model RM70KF, seed 2880. That seed produces a document that ends early with a device error and loses samples. Without an entry, a failure on this seed goes unexplained when it recurs.

The kFailingBeforeTheFixes array pairs a model and seed with a description of how the run broke. FailingBeforeTheFixes looks entries up by model and seed. RM70KF at 2880 is not in the table yet, so its failure has no recorded explanation.

The failure happens in event mode 2. Right after an enable's feed, the poll's status reply comes back cut short. Its flags say samples and images are ready, but the counts after the cut read zero. The samples wait for their count. The images fail on theirs, so the document ends at that event 2 with the device error. The samples arrive on the next tick, and events 6 and 3 land after the document's end.

I add an entry rather than a separate note so it follows the same lookup path as the other seeds. I describe the mechanism and the observed rate, 2 runs in 3 alone and 8 in 10 traced, in the same style as the neighbouring entries. I state that this seed fails alone, unlike entries that depend on an earlier seed in the same process. The fix itself, handling a short status reply whose counts are missing, probably lives elsewhere and still needs a check that it covers this seed.